The POSIX and Windows layers each carry their own full copy of the code that builds a random temporary file name. That covers the alphabet, the name's prefix and suffix, the number of random bytes, and the fallback used when the system gives no random bytes. The two copies differ only in where the entropy and the process id come from. They should share one definition, so the name format and the fallback cannot drift apart between platforms.

Today `randomTemporaryName` in the POSIX file asks `getrandom` with `GRND_NONBLOCK` for 12 bytes. If it gets fewer, it mixes the pid, the `steady_clock` count and a static atomic counter shifted by 40 through a multiply-xorshift, and fills the bytes from that. It then maps each byte modulo 62 onto digits and letters between ".~sn$ln~" and ".tmp". The Windows file does the same thing byte for byte, except that it calls `BCryptGenRandom` and `GetCurrentProcessId`.

I'll move the shared part into one shared header, "platform/temporary_name.h". It holds the byte count, a filler for when no random source is available that takes the process id as a 64-bit value, and the step that turns bytes into a name. Each platform function keeps only its own random call and process id. I pass the id in rather than have the helper look it up, because the helper should not depend on platform calls. `<atomic>` and `<chrono>` then go from both files, since the counter and the clock move into the shared code.

The fallback still needs an atomic counter, so that two calls in the same process within one clock tick do not produce the same name. The exclusive create still settles any collision that slips through. A test should check that the shared fallback gives different names on back-to-back calls with the same pid. It should also check that a name from known bytes keeps the same prefix, suffix and length as before.